Work posted to the main thread after the event loop has ended is silently lost. Callers, such as code that waits for posted work to finish, cannot tell whether it will ever run, so they risk hanging. Posting should report whether the work was accepted. Separately, the private asset scheme and its origin should be defined once in the shared platform header instead of inside the GTK backend.

Today GtkPlatform::post_to_main returns void and just forwards to ctx_->queue->post. Whatever the queue decides after the loop ends, the caller never hears about it. Any helper that posts and then blocks waiting for the work, as platform/main_thread.h is meant to do, can wait forever on a closure that was destroyed without running. The interface now states that work posted after the loop ends is dropped, and that false means it was dropped at once. So the GTK override has to return a bool. I'm relying on the queue's post already returning that bool, and I should confirm that it does and that it means exactly this. Returning the flag is simpler than adding a separate "is running" check, which would race against the loop shutting down.

The file-local kAssetScheme in the anonymous namespace now conflicts with the shared inline constant of the same name and value in qlm::platform, so I remove it and use the shared one. Every other backend's post_to_main needs the same signature change. A test should check that posting after run() returns gives false and destroys the closure without calling it, and that posting before then returns true and runs the closure.